The opening fuzzer never reads a document through a byte source. It never checks that a file which stops short mid-read returns ReadFailed and keeps the previous document. The test helpers need a source that can fail partway, so this path gets fuzzed next to the in-memory opens.

The shared test utility header has a FailingAllocator, which covers the out-of-memory paths. Nothing there stands in for a file that ends early. The fuzzer wants to call Parse on a ByteSource twice. The first read gets the whole input and should match the in-memory parse. The second is cut at half the input and should return ReadFailed with the document left as it was. I'll add a small ShortSource next to FailingAllocator. It reports the full text size from Size(). Read refuses any range where offset + size goes past failAt_, and otherwise it copies the bytes with memcpy, which is why cstring gets included.

failAt equal to the size means every read succeeds. The fuzzer skips empty input, so a cut at size / 2 always falls before the end. The source keeps a reference to the string, so the string has to outlive it. In the fuzzer that holds because input is in scope the whole time. Opening probably scans on two threads, so Read may be called concurrently. This source only reads shared state. The FuzzAllocator is not like that, so it needs a lock.